When `kts-tool record` saves a finished test into a workbook, the test does not reach the test archive of the working folder the way a save from the window does. Searching the archive afterwards does not find the recorded test. Saves from the command line and from the window should behave alike, so that a test recorded unattended is searchable with its values, including the final length, just like one saved by hand.

The window's save hands the workbook to the archive recorder, and the recorder writes each finished test into the archive. By default the archive is the SQLite file named `archive::DefaultFileName`, resolved against the working folder. The record command writes the .kts file, but as far as I can tell it never goes through that path, so the archive misses the test. The fix is to have `record` feed its save through the same recorder. A separate write into the archive would duplicate the window's logic and could drift from it. Because `Connection::parse` with an empty work folder resolves against `QDir::currentPath()`, the command's working directory decides where the archive lands. Whether a configured connection should override the default still needs a look.

To test this, I extend the whole-test record case. It switches the current directory to the temporary dir so the archive file lands there, and it restores the old directory right after the command returns, so later tests are not affected even if assertions fail. Then it opens the archive through `Archive::open` on the parsed default path and searches with no filter. It expects exactly one entry, and that entry's `final-length` value must be "141.25", the value passed on the command line. The recorder writes on its own thread, so the command has to wait for it to finish before it returns, or this check would be racy. The existing stderr-empty expectation also has to keep holding, so the archive write must not print anything in the normal case.